The saved-URL lists for each engine and account do not hold up against real-world files and disks. A list file written with bare LF or bare CR line ends should still split into separate URLs, trimmed and de-duplicated case-insensitively, just as CRLF files do. A save that fails, for example on a full disk, must not wipe the stored list. It should tell the user with a "Save File" message that begins with the file's path, and leave the old contents in place.

The URL list is read by clsURL::GetURLCollection and written by clsURL::SaveURL. The existing tests only cover CRLF input. I suspect the reader splits on "\r\n" alone, so a file that came from another tool with "\n" or "\r" endings would probably load as one long entry. I want every line end to count as a separator. Blank lines and surrounding spaces should still be dropped, and "SITE-A" should still be treated as a repeat of "site-a". On the write side, SaveURL should probably write to a temporary file and swap it in only once the write fully succeeds. A failure should then show a "Save File" box whose text starts with "path: ". That matches what clsFileController's save is getting, so the same shared helpers should probably be used instead of a one-off check here.

The tests use the shared fault helpers. One loops over "\n", "\r" and "\r\n" with a leading-space entry, a blank line and a case-variant repeat, and expects exactly "site-a" and "site-b/x". The other saves "site-a" first, then saves a 3000-character URL under a 100-byte file size limit with an OK answer queued. The file must still read "site-a\r\n", and exactly one message box must be shown, titled "Save File", with text that starts with the URL file's path and ": ".